Filling a tree view from a declared description is slow and allocation-heavy when it has many entries. Every leaf costs several separate allocations: its record, an icon array, a text array and one per column text. On top of that, the insertion path builds throwaway copies of every cell for every entry, even cells with no icon. I want a large declared tree to fill quickly, and each entry to cost about one allocation however many columns it has. Lookups by id, per-cell state changes and item or icon changes must keep working as before.

Today `make_row`, the tree's construct hook, puts the `FlTreeRow` and its id in one block. For a leaf it then allocates `icons` and `texts` separately and copies each column's text with `fl_copy_text`. So a leaf with n columns costs n + 3 allocations, and `free_row` has to walk `texts` and free each piece. `insert_declared` adds to this. For every entry it builds fresh vectors, and it runs every cell through `fl_tree_icon_cell`, even when the brush is -1 and the text would come out unchanged. It also copies a node's label into a `std::string`. All of that is freed again only when `insert_declared` returns, after its children are inserted too, although the hook makes its own copies at `TreeInsert`. The column lookup `fl_tree_column(tree, c)` sits inside the per-column loop, which probably walks the column list from the start every time.

My plan is to size the whole row up front and carve it out of one block. The `FlTreeRow` comes first, then the icons, then the text pointers aligned to `char *`, then the id, then the texts themselves. Nodes (`kTreeList`) get only the record and the id. Their `icons` and `texts` stay unset, which is probably null because the allocation is requested cleared. I will write the terminators explicitly: `icons[columns] = -1` and `texts[columns] = nullptr`. Then `free_row` shrinks to a single free. I considered keeping separate arrays and only pooling the texts, but one block is simpler to free and matches what the list view's construct hook is moving to.

On the insertion side, one scratch object owned by `fl_fill_treeview` can be passed down the recursion. It reuses the cell and icon vectors and records only the copies that really get an icon code in front. Cells without an icon are handed over as the record's own text, since the hook copies them. The scratch is released after each `TreeInsert`, once the tree has taken its copies. Its destructor covers the early error returns. For columns I take `fl_tree_column(tree, 0)` once and follow `next`.

The single block has a cost elsewhere. Anything that frees or swaps one entry of `row->texts` in place now corrupts the heap. `fl_tree_set_state` does exactly that today, so it has to go through the rename path, constructing a new row and destructing the old. That path can be shared with `fl_tree_rebuild_leaf`. Other code that touches `row->texts` or `row->icons` still needs a look. The traversals in `find_by_id` and `collect_ids` also have to follow `first`/`next` instead of iterating `children`, since the entry's child links are changing along with this.

The edge cases to watch start with alignment. `textsAt` must be rounded up after the int32 icon array, because an even column count would otherwise misalign the pointer array. A zero-column leaf still needs its one-slot terminators. Null `in->texts` entries or a null `in->icons` must still become "" and -1. The id goes right after the pointer array and before the texts, so `idAt + idLength + 1` is where the texts start. The byte total must cover the id, the texts and their terminators.

A test should fill a tree with nodes and multi-column leaves, some columns marked as icon columns and some not, and some entries missing. It should check each row's texts, icons and terminators, confirm that a row now costs a single allocation and is freed by one `freeMem`, and check that `find_by_id` finds nested entries. Setting a cell's state and changing an item afterwards must leave the other cells and the disabled flag intact.